The Spectrum view has no measuring row yet, so a user can't pick a drag mode, line profile or air/vacuum medium, type a rest or shifted wavelength, or normalise and clear the continuum. This groundwork should still build cleanly with the rest of the view working as before, since the view's inputs and controls are growing to cover these actions.

The view's input kinds and controls are being extended with a measuring row: drag, profile, rest, shift, shift-to-rest, normalise, clear-continuum and medium. ViewControls also gets one more member, probably the measuring state that ViewInput handling reads as shown.measure. In RedrawSpectrumView I build ViewControls with brace initialisation listing every field. I add an explicit {} for the new member so the aggregate stays fully spelled out and the measuring state starts default. The test that builds a ViewControls gets the same extra {}. SpectrumView_Input switches over every kind with no default, so the new kinds have to be handled or the build warns.

For now these kinds simply break and fall through to RedrawSpectrumView, leaving the view settings untouched. I don't add a default branch, because listing them keeps the compiler's exhaustiveness check for whoever wires up the real behaviour. The window driver throws a ScriptError for these actions until the row exists. A test should confirm that feeding any of these kinds changes no stored view settings and that existing controls compare equal.